The speech server only answers its protocol endpoints, so a browser pointed at it gets a bare error instead of a usable page. We want it to serve a small set of built-in HTML pages at fixed paths, as text/html in UTF-8. Requests using methods the server does not support (anything other than GET, HEAD or POST) currently fall through to ordinary routing. They should get a plain 405 reply and the connection should be closed. That keeps the server's behaviour clear and predictable for both browsers and protocol clients.

Today `HttpServer::route()` registers the protocol handlers. It installs an error handler that fills an empty body with the status and its reason, plus a pre-routing handler that records `tStarted`, clears `tNote` and strips ranges from requests outside `ProtocolService::kAudioPath`. Nothing serves HTML. Nothing filters methods either, so an unexpected method probably reaches cpp-httplib's own dispatch and gets whatever it produces. I'll take the pages from `webPages()` in the new web pages header. I'll register a GET route for each page, and each handler captures the page's HTML and sets it with a `kPageType` of text/html; charset=utf-8.

cpp-httplib treats a GET path as a regular expression. A page path such as one containing a dot would then also match other paths, and brackets or other metacharacters would change the match. So I'll escape every regex metacharacter with a small `literalPattern` helper rather than trusting that page paths stay plain. Writing each pattern by hand would be an alternative, but it would break silently the first time someone adds a page.

I'll do the method check in the pre-routing handler and not per route, because a single early check covers every path at once. It still runs after `tStarted` and `tNote` are reset, so timing and notes for the rejected request should behave as before. I'll set the 405 body explicitly to "405\n" so the error handler, which only writes a body when it is empty, leaves it alone. Closing the connection probably avoids trouble from any unread request body left on it.

Tests should check that each page answers GET with text/html and the exact bytes. They should check that a near-miss path, such as one with a character in place of a dot, does not match. They should check that HEAD and POST still reach routing, and that PUT or OPTIONS get 405 with Connection: close.